The pace calculator's time box has its own copy of the "h:mm:ss.cc" overwrite rules. These cover the digit-by-digit caret walk, the tens-of-minutes and tens-of-seconds limit, and falling back to the last valid text. They duplicate what the race-time mask in competitions/race_time.h already does, so the two can drift apart and the widget code has to handle two kinds of mask. The time box should use the shared race-time mask. It must keep the distance-dependent place where typing starts, the "0:00:00.00" empty state, and results that are the same as today.

Today the pace calculator header declares its own `RaceTimeMask`. It holds the text, a last-valid copy and a caret. `enter(double metres)` picks where the caret lands. `advance()` steps over the separators, so the caret visits 0, 2, 3, 5, 6, 8 and 9 and then wraps. `typeDigit` overwrites one digit and falls back to the last valid text when `isValid` rejects the result. The rules live in the pace calculator, but they are the same overwrite rules the race-time mask in competitions/race_time.h implements for a time with a point before the hundredths. The box widget probably ends up routing through an indirection layer (`MaskedEntryBox` and `MaskBoundBox`) only so that it can drive either mask.

The only part that really belongs to the pace calculator is the mapping from distance to starting place. Under 60 m or from 15 km, start at the hours. Below 300 m, start at the tens of seconds. Below 3000 m, start at the units of minutes. Below 15 km, start at the tens of minutes. From 101000 m on, keep whatever was there. I plan to make that a plain function of `metres` and the previous start. It returns a pre-step position: -1, 4, 2 or 1, or the previous value unchanged. The shared mask's `enter` then takes its first step from that position, which gives the digit typed first: 0, 5, 3 or 2. This matches what the old `enter` did with `caret_` followed by `advance()`. I want to confirm that the shared mask's `enter` steps the same way from -1, which should land on 0.

I considered two alternatives and rejected both. One was a metres overload on the shared mask, but distance bands are a pace-calculator concern and the competitions code should not know about them. The other was keeping a thin wrapper class around the shared mask, but that would leave the duplicated state problem half in place. A free function with an explicit `previous` argument also makes the "from 101 km it stays" rule testable without building a mask. The caller has to remember the last start it used and pass it back. That includes -1 when the previous start was the hours, and the function must return -1 untouched in that case.

The empty time text must stay exactly "0:00:00.00". `PaceCalculator` compares `time_` against it in `enterInDistance` and resets to it in `enterInTime`, so I'll keep it as a small inline helper in the header instead of reaching into the mask for it. `time_`'s initializer switches to the same helper. The window code that creates the pace calculator's time box needs a look. It should build the box on the shared race-time mask, seed it with the empty text, and call `enter` with the computed start when the box gains focus. With only one mask type left for that box, the `MaskBoundBox` layer can probably go, and `TimeEntryBox` can own its `TimeMask` directly.

On tests, I'll rename the group to `PaceCalculatorTimeBox` and drive the shared mask: set the empty text, enter with the computed start, and check `position()` against the first-digit table from 50 m through 100999 m. Two direct checks pin down the 101 km rule: 150000 with a previous start of 2 gives 2, and 101000 with -1 gives -1. Typing 3, 8, 4, 5, 2, 0 at 10 km must still produce "0:38:45.20". Feeding that text to `calculatePace` with "10000" should give a pace of "3:52" per km, which confirms that the shared mask's output is still accepted by the calculation.

The caret-walk, wrap-around, tens-above-five and `isValid` cases no longer belong here, since that logic moves out of this file. I still need to check that the race-time mask's own tests cover them, including rejection of "0:12:34.567" and of a colon in place of the point, before I drop them.